Decoding stored records for the history API still leaks the device's diagnostic chatter unless each caller remembers to silence it. Decoding should be quiet wherever a record decoder is built or used, so history requests and any other decoding callers never print device lines.

Today HistoryApi does the silencing itself. Its constructor holds a DiagnosticLinesMuted guard while it builds the RecordDecoder. rows() holds another guard for the rest of the request, once it holds the mutex, because decoding is not news from the unit. That works only for this caller: anyone else who builds a RecordDecoder or calls document() gets the device's setup and loading lines unless they copy the same guard. Device output now goes through writeDiagnosticLine rather than a redirected stdout, so muting can sit where the noise starts.

I will put a const DiagnosticLinesMuted in the RecordDecoder constructor, around setUpDevice, and in document(), around LoadFromCache. Then HistoryApi no longer needs either guard or the host/DiagnosticLine.h include. The one behavioural difference is scope. rows() used to be muted from the lock to the end of its body, and now only the decoder calls are muted. So I still need to check whether anything else in rows() can write a diagnostic line. A test should build a HistoryApi with a store path, fetch rows, and check that no diagnostic line comes out during construction or decoding.